The comment above FlatIndex misstates the evidence for its design. It speaks of "the three tables" and credits 12% of the load's time to storing units. It should give what the small slots actually bought, so readers do not overrate the gain.

The comment explains why a FlatIndex slot holds only the low half of an entry's hash and its position plus 1, in 8 bytes, instead of the 32-to-40-byte entry. It justifies this with a 20,000-unit load whose "three tables" came to 3 MB probed at random. It also says storing units took 12% of the load's time, mostly cache misses. That figure describes the cost before the change, not what the change saved, so it invites overrating. The fixed count of three also may not hold for every table that uses this index.

I am rewording the comment only. It will speak of "the tables" without a count, say that cache misses were most of the time spent storing units, and state the measured outcome: the small slots made the load 2% faster. No code changes, so no test applies. The wording just has to stay accurate about the slot layout.